Closing an SFTP session currently leaks memory. The session runs non-blocking, so when the channel shutdown or session free would have to wait on a write, the library gives up and keeps that memory forever. Teardown should always release everything. It should also stay quick when the server never reads the goodbye, or when the connection is already lost.

Today the Session destructor calls libssh2_sftp_shutdown and then goes on to free the session, all while the session is non-blocking. The old comment calls this best effort with no waiting. The trouble is that when a write would block, libssh2 returns early from the channel close or the session free. It then never releases the structures behind them, so every teardown over a busy or dead link leaks. I could loop on EAGAIN with a deadline, but that duplicates what the library already offers. Instead I switch the session to blocking and give it a short timeout with libssh2_session_set_timeout. I'm setting a kCloseWaitMs constant to 500, so each step either finishes or gives up, and the memory is freed either way.

The lost case needs care. With a dead peer, a blocking write could sit out the full timeout on every step. So when lost is set and the endpoint still exists, I shut down the fd for both directions first, and the writes fail at once. All of this runs only when ssh is non-null. A test should close a session whose peer never reads and check that the destructor returns within roughly the limit per step. It should also check that a lost session tears down without that wait.